Several tests make a folder look "stall" by hand. Each one installs a before-folder-look hook, spins on an atomic flag, and restores the hook through a scope guard. Every copy is slightly different: some have a deadline and some loop forever. They should all share one dependable way to hold a folder's looks, so that a forgotten release cannot hang the suite.

Right now, this test for a remembered project on a stalled mount builds a shared atomic_bool. It installs Platform::detail::setBeforeFolderLookForTesting with a loop that sleeps 5 ms while the folder equals `stalled` and the flag is not set, and it uses qScopeGuard to set the flag and clear the hook afterwards. This loop has no deadline of its own. Other tests repeat the same pattern with a 30000 ms or 20000 ms QDeadlineTimer, or with a counter of how many looks were held. I am replacing all of them with one TestSupport::HeldLooks object that takes the path and an optional limit. It offers release() and held() and restores the hook when it goes out of scope.

Here I pass std::chrono::hours(1). That keeps the "waits until released" meaning for a plan that must give up after its own 500 ms look limit, and the helper still clears the hook when the test ends. Whoever writes HeldLooks should make sure the destructor releases any waiters before it unhooks, because the abandoned look thread may still be spinning. The existing expectation, that the plan waits no longer than its limit, stays the real check.